The portal layout's per-button record type is being renamed from ButtonSpec to ButtonRow, and this layout test still refers to the old name, so it stops compiling. The layout tests need to follow the new name. They should keep checking the same things: that no control overlaps another or escapes the window, that ids are unique, and that every face image exists at its button's size.

This test walks kButtons twice by const ButtonSpec reference. One loop gathers the placements and checks that ids are unique. The other counts the tool buttons through pressedFace and loads each face file. The test also holds the result of FindButton(kIceButton) as a const ButtonSpec pointer. The button table type is now called ButtonRow. The load window's CreateControls and OnWizardPageButtonClick use that name, and so does the portal UI test, so every use of ButtonSpec here has to become ButtonRow. FindButton probably returns a const ButtonRow pointer now, so the declared type of ice has to match or the file won't build.

I could use auto instead, but the rest of the code spells the type out, so I keep it explicit and only rename. The fields the test reads (id, stem, x, y, width, height, pressedFace) are still read by the same names in the other callers, so nothing else needs to change. The assertions stay exactly as they are: 77 unique face files, the three Ice faces, the two Download faces, and the rules about overlap and fit. The only thing to confirm is that it compiles and still passes.